Concurrent `read` and `read_bytes` calls scale poorly across Python threads. The file read itself already runs with the GIL released, but the rest of each call holds the GIL, and that part is a large share of every call. So several threads reading headers at once mostly queue on the GIL.

I want that held portion kept as small as possible. I also want both functions to take `form` directly as "both", "A" or "B", in any case, defaulting to "both". A bad `form` should raise a clear `ValueError`. Each function should carry a proper signature and documentation, and errors should stay what callers see today.

Today `Read` and `ReadBytes` take an `int form_code` and turn it into a `zolehead::HeaderForm` through `FormFromCode`. Both are registered with `module.def` and two required arguments, `path`/`data` and `form`. Their one-line docstrings describe a `form_code`, so the names "both", "A" and "B" are probably mapped to codes by a Python-level wrapper. A call therefore goes through the Python wrapper, then pybind11's argument dispatch and casting, then our code. Only the file read inside drops the GIL. When threads read in parallel, everything outside that read is serialized on the GIL, and the wrapper plus pybind11's dispatch are the bulk of it.

One option is to keep pybind11 and only move the name handling into C++, with a `py::arg("form") = "both"` default. That still pays pybind11's overload dispatch and casters on every call. Instead I'll register `read` and `read_bytes` as plain `PyMethodDef` entries with `METH_VARARGS | METH_KEYWORDS`. They'll be added to the existing module with `PyModule_AddFunctions`, and everything else stays on `module.def`. Arguments are parsed with `PyArg_ParseTupleAndKeywords` using "O|O:read" (and "O|O:read_bytes"), so `form` becomes optional and keyword use by `path`/`data`/`form` keeps working. `Read` and `ReadBytes` then take a `HeaderForm` directly. The method table lives at namespace scope, so it outlives the module. The function pointer goes through `void (*)()` so the cast to `PyCFunction` does not trip cast-function-type warnings. Each docstring starts with its own signature line, as in "read(path, form='both')\n--\n\n", so `inspect.signature` still reports a signature.

A new `FormFromName` parses the form. A missing argument (nullptr) means BOTH. A str is compared ASCII-case-insensitively against "both", "a" and "b". If `PyUnicode_AsUTF8AndSize` fails, for example on a lone surrogate, its Python error is propagated. Any other object or string raises `ValueError` naming the accepted values, with the `repr` of what was passed. A non-str `form` is therefore a `ValueError` rather than a `TypeError`, which I'll document. `FormFromCode` stays defined in this file. I'll check whether anything still calls it before deciding whether to drop it.

Leaving pybind11's dispatch also means leaving its exception translation, so a `noexcept` helper, `Guarded`, has to do that work. It restores `py::error_already_set` and calls `set_error` for pybind11 builtin exceptions such as `value_error`. It maps `std::bad_alloc` to `MemoryError` and any other `std::exception` to `RuntimeError`. On success it returns the released new reference. One thing needs a look: how `ZoleHeadReadError` reaches Python today. If it is raised by setting the Python error and throwing `error_already_set`, it passes through unchanged. If it relies on a translator registered with pybind11, `Guarded` would not run that translator, and the error would surface as `RuntimeError`.

Outside this file, the Python wrapper that converted names to codes has to go, or it has to re-export these functions directly. Otherwise its own overhead remains and it would pass an int that `FormFromName` now rejects. The package documentation or stubs describing `form_code` probably need updating too.

Tests should cover several things. Every case variant of "both"/"A"/"B" works, and leaving `form` out gives the same result as "both". Keyword and positional calls both work. A wrong string and a non-string `form` raise `ValueError` with the repr in the message. Paths given as str, bytes and `os.PathLike` still read, and a path holding NUL gives `ValueError`. Missing files and directories still raise `ZoleHeadReadError` with `errno` and `filename`. `read_bytes` over bytes, bytearray and memoryview matches `read` of the same content. `inspect.signature` on both functions reports the default for `form`. A multi-threaded read test is worth adding as a correctness check, without asserting any timing.